The archiver's helpers are too tightly coupled to it. The volume writer reads the archiver's private file name, open mode, spanning mode and spanning options directly, and it rebinds the directory manager's stream itself. The commit writer is handed the whole archiver. Because of this, neither helper can be built or tested without a complete engine, and any change to the archiver's internals can break them. I want the state that describes the archive file kept together in one place that these helpers can share. Opening, spanning, self-extractor handling and in-memory saving must behave exactly as they do today.

Today the archiver keeps the state that describes its archive file in separate members: m_fileName, m_openMode, m_spanningMode, m_acceptMissingEndRecord, m_sfxStub and m_spanningOptions. OpenArchive, OpenExistingArchive, SetInMemory and the checks all use these members directly. The volume writer reaches into the same members through m_engine, for example m_engine.m_spanningMode, m_engine.m_fileName and m_engine.m_openMode. It also calls m_engine.m_dirManager->RebindStream when it swaps streams. So the writer depends on the archiver's private layout, and the commit writer is constructed from *this.

I want one record, m_file, with the fields FileName, OpenMode, SpanningMode, AcceptMissingEndRecord, SFXStub and SpanningOptions. The archiver owns it, and the volume writer and the commit writer receive it. Anything the helpers need back from the engine goes through narrow channels. For the volume writer that is an event sink whose AskVolume dispatches to the DoRequest… handlers and DoDiskFull. The sink also offers LastVolumeName and StreamReplaced, which does the directory rebind. For the commit writer it is a small host object that forwards progress reports, failure callbacks, temp names and the method-code update. I could instead add public getters to the archiver or keep friend access. With either of those the helpers would still take the whole engine, so the coupling would remain. Grouping the fields also keeps the list of parts passed to the commit writer short.

In this file the work is mostly mechanical: every read and write of those members goes to the matching m_file field. The behaviour must stay the same, including the error codes and the arguments passed to EDZVException. One detail needs care. OpenExistingArchive sets SpanningMode to smSplitting for a split self-extractor, calls BuildVolumeName and OpenVolume, and then sets it back to smNone. It also resets the mode to smNone at the start and loops while DetectSpanningMode leaves it non-none. The volume writer reads SpanningMode and OpenMode inside OpenVolume. It must therefore see the archiver's record live, by reference, and not hold a copy taken when it was built. OpenArchive(Mode) sets OpenMode before CreateNewArchive or OpenExistingArchive runs, so the same rule applies there. I still need to check how the writer is constructed.

TMissingEndRecordScope takes AcceptMissingEndRecord, and the flag is set to true after recognition. The scope probably binds to the field by reference, so its target must move to the new field and stay a reference. SetInMemory(false) still needs FileName to be non-empty before it copies the in-memory stream into a new file. Only the name of the field it reads changes.

Outside this file, BuildVolumeName, the check helpers, BeginUpdate, DoRequestBlankVolume and the other prompts need the same substitution. The header needs the record type and should drop the old members. Whatever granted the writers friend access can probably go. I should also look for any remaining uses of the old names, such as property setters for the file name or the SFX stub.

Tests should check that behaviour has not changed. Opening an existing archive read-only and read-write must still pick the same probe mode. Opening a missing file without create must still raise FileNotFound. A split self-extractor must still be recognised, and the ".DZV" last volume must still be opened. A spanned archive must still be detected through the loop. Writing a multi-volume archive must still produce the same volume names and rebind the directory to each new stream. Switching from in-memory to file must still write a complete archive. If possible, I would also build a volume writer on its own, with only a file record and an event sink, to show the decoupling works.